The preview pane reaches into the editor widget's internals to learn where the caret is and how long the page is. It listens to the QPlainTextEdit cursor signal, reads the widget's text cursor, and digs a PageText out of the widget's QTextDocument. The pane should take caret movement, caret position and page length from the document model alone, so it no longer depends on how the editor widget stores text.

Right now PreviewPane couples itself to the FreeSpace editor's Qt plumbing in three places. It connects to QPlainTextEdit::cursorPositionChanged to poke m_caretTimer. caretRested reads freeSpace()->textCursor().position() as an int. pageLength tries PageText::of on the widget's QTextDocument and only falls back to m_document.page().length(). Document is the real owner of the text, so the pane should ask it. I'll connect to Document::caretMoved and use m_document.caret() for the prefix passed to page().text(0, …). Both still need checking on the Document side, and caretMoved must fire on every caret move, including moves caused by edits, or the timer stops getting poked.

For pageLength I drop the PageText shortcut and always take the snapshot. Its cost is small, a few pointers, and the length is stored whole, so one path is enough. The explicit qsizetype cast covers whatever integer type the snapshot's length() returns. With PageText no longer used, its include goes. A test should move the caret without editing and check that the rested element updates. It should also check that pageLength matches the text length after edits.